A type-1 line keeps its transformation matrix in the same storage as the vertex array of a line. Today the only way to reach it is to reinterpret the vertex array as a matrix. That aliasing is fragile, gets flagged by strict-aliasing tooling, and hides the layout from readers. The matrix should be directly reachable as a named, properly typed member sharing that storage, with existing accessor callers unaffected.

Right now QzLine has a plain QzVector4 p[4] array. QzLineMatrix casts line.p to a QzMatrix reference with reinterpret_cast, and a static_assert checks that QzMatrix and QzLine::p have the same size. The cast treats storage declared as vectors as though it held a matrix object. That is exactly the pattern aliasing analysis objects to, and only a comment in the struct tells a reader that type-1 lines hold a matrix there. I want to wrap p in an anonymous union with a QzMatrix member called matrix. Then the overlap is part of the declaration and the accessors can simply return line.matrix.

I am keeping QzLineMatrix, both the const and the non-const overload, so callers don't change. Once p sits inside an anonymous union, QzLine::p inside sizeof is probably awkward, so the static_assert will compare sizeof(QzMatrix) with sizeof(QzVector4[4]) instead. I should still check whether the union changes QzLine's alignment or size. Any code that copies QzLine or initialises it with aggregate or brace syntax also needs a look, because the union's first member now takes that initialiser. A test should write rows through p on a type-1 line and read the same values back through matrix, and check the reverse direction too.